The reconnect test, in which a connect waits for a closing connection only within its limit, uses fixed timing bounds. On slower builds, such as sanitized ones, the hasty connect can overrun its 1.8 s ceiling and the test fails spuriously. The bound should stretch with the build's speed, but it must still tell the connect's own 1 s limit apart from the end of the stalled disconnect.

Today the test sets the reply bounds to 0 and 4000, so the silent disconnect waits 4 s for a reply that never arrives. A second scanner then connects with a 1000 ms limit. The test expects ErrTimeout, a duration of at least 900ms, and a duration below a hard 1800ms, which is "the limit and half a second". That ceiling is too tight when everything runs slower. The catch is that simply raising the ceiling could let it reach the disconnect's 4 s, and then the assertion could no longer tell whether the connect gave up at its own limit or only when the close finished.

I'll lengthen the disconnect's wait to 8000 so there is room to spare. I'll write the ceiling as test_support::MarginBefore(1800ms, 8000ms), from the shared time_margin header that the other timing tests are switching to. As I understand it, the helper scales the base bound for the build but keeps it below the second value. The 900ms floor does not scale. The failure message should say what it guards: the connect ended at its own limit, not at the close's end. The patient connect that follows still uses 20000, which stays above 8 s.